Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo overload per case struct that prints the case's name, and a lambda that turns the row's name into the test name. The profile read, write and refused-write tables each carry their own copies, and the same pattern appears in the other table tests. I want these suites to rely on the shared testing support for naming and printing rows, so a new table needs no such code. Test names and failure output must stay the same. The small directory-entry counter could also be shorter.

In this file there are three parameterised suites: ProfileRead over kReadCases, ProfileWrite over kWriteCases, and ProfileRefused over kRefused. Each case struct (ReadCase, WriteCase, RefusedCase) starts with a `const char* name`. Each has a PrintTo overload in the anonymous namespace that writes `c.name` to the stream, so gtest prints the row by name instead of as raw bytes. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)` so the generated test names are the row names. That is three copies of the same function and three copies of the same lambda, and the other table test files repeat the pattern.

I am moving this into a shared header, table_test.h in testing_support. That header provides a PrintTo that prints any row's `name`, and a RowName functor for the name generator. Here I include the header, add `using testing_support::PrintTo;` inside the anonymous namespace, and pass `testing_support::RowName()` as the fourth argument. gtest looks up PrintTo unqualified, and ADL searches the row type's namespace, which here is this file's anonymous namespace. The using-declaration probably makes the shared template visible there. I prefer that over declaring a forwarding overload per struct, which would bring the boilerplate back. A generic PrintTo in testing_support would not be found through ADL by itself, because the structs do not live in that namespace.

The generated test names must not change. RowName should yield exactly the `name` string, as the lambda did, so Cases/ProfileRead/... and the others keep their current names. The row names are already valid test-name characters, so that part carries over. I also have to check that every struct used with these helpers really has a `name` member convertible to a string. That holds for the three tables here. DayOfYearTest in the error-log tests has no name generator, so it keeps gtest's default naming. I will still need to check that the shared PrintTo does not clash with how its DayCase rows are printed.

Separately, entriesIn counts directory entries with a manual loop and a `[[maybe_unused]]` loop variable. `std::distance(std::filesystem::directory_iterator(dir), {})` says the same thing in one line. Its return type is the iterator's difference_type, std::ptrdiff_t, so the function returns that now. The callers then compare against unsigned literals, 1u and 2u, and a signed/unsigned EXPECT_EQ would probably warn. So the expectations become plain 1 and 2, and the local `entries` in the full-file-system test becomes std::ptrdiff_t. Errors behave as before: directory_iterator still throws if the directory cannot be opened. The count taken before the umount in the full-file-system test is still taken at the same point, so the result is unchanged.

The other table test files get the same treatment: the header include, the using-declaration and RowName in place of the lambdas. In one of them I will write `RowName{}` rather than `RowName()`. Both value-initialise the functor, so the spelling difference does no harm.

No behaviour of the profile code changes, so the tests I need are the existing ones. They must still build without warnings, run with the same test names, and print rows by name when an expectation fails. Running the suites with --gtest_list_tests and comparing the names is the direct check that RowName matches the old lambdas. The entry counts of 1 after a failed write and 2 on the full file system should still hold, since only the counting form and its type change.